Names and paths taken from game files, saved games or the command line go straight into the terminal and the engine's log. A name holding escape sequences, line breaks or broken UTF-8 can drive the player's terminal or split a log line. Such text should appear as readable text instead, with UTF-8 left intact.

Today the error report puts outside text into its output as it is. ActionHeader passes g_CurrentShaderName, TimeLine_Name and Object_Name straight to snprintf, so an ESC byte or a newline inside a name reaches the console unchanged. I want a helper in the base text header that every such place can call. It keeps printable text, tabs and well-formed UTF-8, and shows each run of other bytes in hex inside one bracket, like "miss[1B][2J.win". Escaping with a backslash is the other option, but the bracket-and-hex form also suits byte dumps, so Text_Bytes can do both jobs. The const char* overload maps null to "", which lets callers drop OrEmpty.

Some edge cases need care. The C1 controls C2 80 to C2 9F are well-formed UTF-8, but terminals act on them, so they must be shown as bytes too. I have to reject overlong forms, surrogates, values past U+10FFFF and sequences cut short at the end of the text. A stray byte counts as one byte, so that the next character can still be decoded. Multi-line sources need to be split into lines first, treating CR LF as LF, so real line breaks survive. The tests should pin each of these cases, plus a NUL inside the text and an empty string.